In common statistics mode, the teacher selection list can only be narrowed by school, and checked teachers are lost whenever the list is rebuilt. The list should also be filterable by subject, carry each teacher's school and subject, and keep checks and focus across refreshes. The view should be able to show how many teachers are checked and update that whenever any check changes.

Today a SelectionEntry holds only the label text, a number, and a checked flag. SelectionList exposes only NumberRole beyond the standard roles, and the only way to query checks is hasChecked. Check changes surface only through dataChanged with the CheckStateRole, and a model reset or row insertion does not report checks at all. To let the view sort or filter by school and subject, I am adding school and subject fields to the entry, together with SchoolRole and SubjectRole at UserRole+2 and UserRole+3. To show a live count, I am adding checkedCount and a single checksChanged signal. That signal fires from every mutator: setEntries, append, setChecked, setAllChecked and removeFocused.

To restore checks after a refresh, I need setRowsChecked, which checks many rows at once. It skips out-of-range rows and rows that already have the wanted state, and it emits only when something actually changes. This is better than calling setChecked in a loop, which would flood listeners with one signal per row. Tests should confirm that checkedCount matches after a bulk call, that a no-op call emits nothing, and that checksChanged fires after a reset.